Notes attached to a diagnostic lose their colour highlighting in text output: a quoted name in a note (such as one formatted with %qs) prints as plain text, while the same quoting in the main message is coloured. Notes should keep the highlighting the formatter marks, so that they read like their parent diagnostic.

Today diagnostic_format_message joins the printer's formatted parts into one malloc'd char string, so whatever colour marking the formatter produced is flattened away. A diagnostic_note then carries only that string, and diagnostic_engine_emit wraps it as a one-piece parts array. print_child writes child.message with printer_put_string, so a note can never be coloured. The main message goes through printer_put_formatted_parts with the parts array, which is why only it keeps its highlighting.

I want to keep the formatter's whole result, the parts together with their colour and hyperlink marks. diagnostic_format_message should return a copy of that result, and diagnostic should carry it in place of the message_parts array. Both emit and print_child should then write it through one call, printer_put_formatted, rather than each child taking its own plain-string path. The plain message stays as the join of the parts, for the outputs that want text without colours. The JSON setup comment needs updating, since turning off printer colours no longer governs message colouring. The tests that build a diagnostic by aggregate initialisation must supply the new member. A test should check the exact coloured text of a note with a %qs argument.